Digesting a large service reply deduplicates created, updated, error and deleted entries against the caller's lists. For host objects, every duplicate check goes back into the caller's list to compare entries, which wastes memory reads on replies with many thousands of objects. There is also no way to show that the digest stays linear as replies grow, short of timing it, and timings are noisy. I want the pointer checks to read only their own table, and tests to have a deterministic measure of the work done per entry so they can pin linear growth.

Today one template, ListIndex<T, Hash>, serves both kinds of list. It keeps an open-addressed table of indices into the caller's vector, with kEmpty as the free marker. find hashes the value and walks slots linearly, stopping at an empty slot or at a slot whose list_[slots_[i]] equals the value. For UString that indirection is worthwhile: the table holds small integers instead of copies of strings, and the indices stay valid while the list grows. For ModelObject pointers it costs something and gains nothing. Each probe reads the slot and then an element of the list, which sits somewhere else in memory, only to compare a pointer that could have been stored in the slot itself.

So I am splitting the template into two concrete classes. PointerIndex stores the pointers directly in its slots, so a probe reads the table alone. TextIndex keeps the index-into-list scheme for UString, hard-wired to std::hash<UString>. I could keep the template and add a sentinel or storage policy, but with exactly two users that is more machinery than two short classes. The sizing rule moves into a shared table_size helper: start at 16 and double until the capacity is at least twice the entries. Tables therefore stay at most half full, and the probe loop always reaches an empty slot. PointerHash moves up so it is defined before PointerIndex uses it. The HostObjectIndex alias now names PointerIndex, so append_host_objects keeps its call site. The deleted-uid path builds a TextIndex where it used to build the UString instantiation.

Storing pointers in the slots makes nullptr the empty marker, which makes null the awkward case. A null in the caller's list or in the reply would match every empty slot. I handle it outside the table with a null_held_ flag. std::exchange returns whether null was already seen, so the first null is appended and later ones are skipped, the same outcome as before. The constructor inserts every existing list element but never changes the list, so duplicates the caller already holds stay where they are. Only new values are deduplicated against them.

For measurement I want a count, not a clock. A file-level probe_count goes up on every slot visit in both classes, and an exported digest_probes() returns it. Tests read it before and after a digest and take the difference. It is a plain, non-atomic counter meant for tests, so concurrent digests would make it inexact. Nothing in the digest result depends on it.

The test to add builds replies of 1,000 and 100,000 folders. Each object appears in created and updated, each has a deleted uid and a level-three error, and the updated objects are appended to created again, so every entry comes twice. Two of the caller's lists, created and deleted, start out holding an entry already. The test checks that created and errors each end up with exactly count entries, which for created proves duplicates are dropped against both the reply and the existing list. It then checks that probes per entry at 100,000 stay below 1.5 times the figure at 1,000, and that the figure at 1,000 is above zero, so a table that degrades toward quadratic probing fails the test.

A benchmark comparing the library path with direct framework calls is being added alongside this. It is a separate concern and needs nothing from this file beyond the digest behaving as before.